On processors that have AVX2 and FMA but not AVX-512, the dynamics kernel falls back to calling the C library's logf and expf one value at a time, which is slow. These machines should get vectorized math too, with output bit-identical to the library.

Today run_with_best_math takes only two paths. If libm_lanes_usable() is true, it runs the kernel with Floats8 inside run_loop_avx512bw. Otherwise it runs the scalar float path, which calls the library for every sample. So a common AVX2+FMA machine gets no lanes at all. The lane math only needs double-precision FMA and table lookups, and four doubles fit in a 256-bit register. That means a four-wide Floats4 can do exactly the same operations as the eight-wide version. I add it as a second choice after the AVX-512 check, so wider machines keep Floats8. I wrap it in a run_loop_avx2fma target wrapper so the loop is compiled for avx2,fma. I do not raise the baseline target for the whole build.

The new path is gated on libm_lanes4_usable(). I still need to check that it requires both CPU support and the same library-rounding check that the eight-wide path relies on, now called lanes_match. Otherwise a library built without FMA could round some inputs differently. Special inputs (logf of 1 or of anything that is not a positive normal, expf with |x| >= 88 or NaN) still go to the library itself. A test should compare Floats4 logf/expf bit-for-bit against the library, including those special inputs. It should also check that kernel output on the four-wide path matches the scalar path exactly.